The recovery measurement in the ratios probe reports when a step's recovery copy reaches disk, but the way it finds out is poor. It repeatedly lists and stats the whole recovery folder while the writer is working, which adds load of its own to the thing being timed. It may also count the scene's own first copy as if a step had written it. When no copy appears within two seconds it quietly records that time as a result. I want the on-disk time to mark the moment the copy is put in place, and a missing copy to stop the probe with a clear error.

Today measure_recovery nudges picture 1 by 15 twips each step inside scene.program.run and times that call. It then waits for the copy to reach disk. To wait, it takes a snapshot with folder_state, which iterates the folder and stats every entry into a string of name, inode and mtime with nanoseconds. It rebuilds that string every 100 microseconds until it differs, or until two seconds have passed. Whatever time it reaches goes into on_disk, including the two-second timeout, and the loop carries on.

That has three problems. The polling is a busy directory walk with a stat per file, running alongside the writer thread the probe is trying to time. That skews the number and also sets its resolution. A change to any file counts as the copy arriving, including a temporary file, a lock, or the tail of the scene's own initial write, so the reading can come early. And a timeout is silent, so a broken writer shows up as a plausible-looking 2000 ms rather than as a failure.

I want the kernel to tell me when the copy lands. The writer puts each finished copy in place by renaming it over the last one, and I rely on the comment I am writing to say so. That means an IN_MOVED_TO event on the folder for a name ending in ".padscreen" marks exactly the moment the copy is on disk. I'll wrap an inotify descriptor, opened non-blocking and close-on-exec, in a small class that closes it and cannot be copied. The class has a clear() that drains pending events and a wait() that polls with the time left and scans the events it reads. Keeping the stat loop with a longer sleep would only trade overhead for a coarser reading, and std::filesystem offers nothing better than polling. Matching only the suffix ignores temporary names and locks, and it needs the name to be longer than the ten characters of ".padscreen" itself. Events with len 0 carry no name and are skipped.

For ordering, I create the watch before calling scene.document.flush() outside the loop, so the scene's own copy is written before the first step. Any event that copy leaves in the queue is dropped by the clear() at the top of the first iteration. Each iteration clears before running the step, so only a rename caused by that step can end the wait. The flush after each step still leaves the writer idle before the next one. The deadline is computed once, and the remaining milliseconds are recomputed every time round. That way a stream of irrelevant events cannot stretch the wait past two seconds, and a poll that times out or errors returns false.

If the watch cannot be set up, or a step yields no copy in time, the probe prints a message to stderr naming ratios_probe and returns 1 instead of recording a number. The sys/stat.h and filesystem includes go, replaced by poll.h, sys/inotify.h, unistd.h, array and cstring. This makes the probe Linux-only, which it already was in practice because of st_mtim. I should still check that nothing else in the file used folder_state or those headers.

A test should pin down that each on_disk value is at least the matching step time and stays well under the limit. It should also check that the probe fails with exit status 1 when the writer never produces a copy. And it should check that the scene's initial copy does not satisfy the first step's wait.